When two panes show boards with the same name, a screen reader cannot tell them apart. Each pane announces the same "Pagina di …" name and the same description. Each pane's accessible description should say where that pane sits in the grid, so that every pane in a grid is distinguishable by ear.

Today `PaneGridWidget::showSite` sets the accessible name to "Pagina di " plus the site name. It sets the description to "I risultati della ricerca su " plus the site name. Both depend only on the site, so two panes watching boards of one name read identically. The grid test in this file collects the nine accessible names into a set and expects nine entries. That check only holds while every site name differs, and it does not test what matters. I keep the name as it is, since the test still checks it starts with "Pagina di ". I put the position in the description, built from `PaneCaption(pane, paneCount())` with the mnemonic '&' stripped.

The test should collect the descriptions instead of the names and still expect nine distinct ones. It should also pin the wording for one pane. In a three-by-three grid the middle pane is index 4, so its description should start with "Riquadro 5 (al centro): ". That pins both the 1-based numbering and the position word, and shows the '&' is gone. Whether `PaneCaption` yields exactly that text for the centre still needs a check against its code.